The legend pane is repainted from scratch at every cursor step. It rebuilds its whole picture and redraws every item even when only a few values change. During a long drag, or at high pixel density, this makes the pane slow. Only the parts that actually changed should be redrawn. The pane should still look exactly as it does now.

Today SetPaneData just copies the data, and the caller repaints. paintEvent then calls PaintLegend, which builds a fresh LegendPicture, fills the whole pane with the background and draws everything. Each paint also measures every text with the font. I want a refresh path that builds the new picture once and compares it with m_picture to find the changed areas, then repaints only that region. The paint reuses the picture it was handed (m_next, guarded by m_bNextReady) instead of building it again. SetPaneData must clear that flag, so a plain data update never paints a stale prepared picture. If the repaint does not happen (hidden widget), the flag also has to be cleared afterwards.

A partial repaint is only valid if nothing else changed. So I record the palette entries and the size from the last paint that covered the whole rect. If either differs, I do a full repaint. Text widths go into a cached CTextWidths, which is cleared when it grows large.

Tests should check that a refresh with unchanged data paints nothing. They should also check that a palette or size change forces a full repaint, and that partial repaints leave the pane looking the same as a full paint.